The frame decoding layer keeps its own per-frame description that copies dozens of pixel-module fields and photometric and transfer-syntax flags out of the DICOM file one by one. The same facts already exist in the file's own pixel description, so every new attribute must be added and copied twice, and the two copies can drift apart. The frame description should carry the file's pixel description as it is. Codec output views must still report RGB samples wherever the codec already converted YCbCr. Decoding, palettes, windows and thumbnails must behave exactly as they do now.

Today DescribeFrames fills FrameDescription field by field: frame count, rows, columns, bit depths, samples per pixel, a compression name string, planar configuration, pixel representation, four JPEG family flags, ten photometric booleans, window and rescale values, and the red LUT entry count. CFrameDecoder then reads those copies. Its constructor picks Native, Codec or None from the compression name string. For each converted codec view it clears the four YBR flags and sets isRGB. It also writes planarConfiguration into each view. Everything else reads d.rows, d.isMonochrome1, d.isPaletteColor, d.redLutEntries and similar fields directly.

The duplication is the problem. file.Pixel() already is a pixel description, so I will store it whole as a single pixel member and drop the copied fields. Rows, columns, numberOfFrames, bitsAllocated and planarConfiguration become reads through d.pixel. The photometric checks become calls such as pixel.IsMonochrome1() and pixel.IsPaletteColor(). The red entry count comes from pixel.red.entries. The compression name is no longer stored, so the constructor derives it with quillon::CompressionName from pixel.compression. IsNative and HasFrameCodec keep working on that string. I still need to check that the name it returns matches the old m_compressionName text for every syntax, or the route choice changes silently.

The converted views are the delicate part. The simplest idea is to overwrite the photometric value in each view's copy with RGB. But the old code only cleared the YBR flags and set isRGB. It never touched the monochrome, palette, ARGB or CMYK answers, and rewriting the photometric would change those too. So I will keep the embedded description untouched and give FrameDescription a colourConverted flag. Its IsRGB returns true when the flag is set, and its four YBR predicates return false when it is set. Every other predicate is answered by pixel. That reproduces the old answers exactly and keeps the original photometric for anyone who needs it. Planar configuration still has to vary per view, so it is written into the view's own copy of pixel.

This creates a trap. Code that asks d.pixel.IsRGB() or d.pixel.IsYBRFull() on a converted view gets the file's answer, not the view's. The colour conversion, window and range helpers that receive a view, such as ConvertFrameTo8Bit, ComputeDisplayWindow and ScanSampleRange16, probably need to call the FrameDescription accessors for the colour models. Each of them needs a look. Samples() and Pixels() now delegate to pixel, and I must confirm that pixel.Samples() still counts 0 as 1. The LUT bytes now come from each colour's Lut8 and the palette from pixel.BuildDisplayPalette, which need the same check.

Edge cases stay as they are. The palette count is still clamped to zero when entries are not positive, and then to the shortest of the three byte tables. A frame count of zero, or a frame index past it, still fails. A frame with more than four samples per pixel is still rejected. FramesWithBytes reads numberOfFrames from file.Pixel() under its new name.

The test helper that builds a FrameDescription from Photo and Codec enums has to fill pixel through tables of Photometric and Compression values, with static_asserts that keep those tables in step with the enums. Tests should pin down several things. A converted view of YBR_FULL input reports RGB and no YBR model, while a MONOCHROME1 or palette view keeps answering as before. Each compression selects the same route as before. Each view carries its own planar configuration. MONOCHROME1 frames still set the image flag and invert thumbnails. The palette count still follows the clamp.